Decoding tool output into UTF-16 keeps two line buffers that grow as a line comes in. Each time one fills, it takes new memory twice the size and copies what it already holds. This happens while output is being read, and how much memory a buffer ends up with depends on the lines seen so far. A line already has a known upper bound in bytes and characters. Each buffer should take its memory once, as much as the longest allowed line can need, and should never reallocate or copy while decoding. The decoded text must stay exactly the same.

Today `TextBuffer` starts empty. `Extend` compares the room left with the count asked for, and when that is short it allocates `max(size_ + count, 2 * room_)` units, copies the old units over and swaps the block in. `ToolOutput` keeps `decoded_` and `utf16Line_` from line to line, so they grow to the largest line seen. `DecodeCodePage` builds a fresh buffer on every call. The growth check and the copy run on the hot path, and the memory they end up with is never planned.

The bounds are already known. A pending OEM line never holds more than `MostPendingBytes`, which is `LongestLine * 4` because the longest character of any code page is 4 bytes. No code page yields more UTF-16 units than bytes. So the decoded OEM line needs at most one unit per pending byte, and the UTF-16 line needs about `LongestLine` units. I give `TextBuffer` a room fixed at construction and size the members from these bounds: `MostPendingBytes + 1` and `LongestLine + 1`. The extra unit is probably for what a line can carry past its limit before it is cut; that still needs a check against how `Deliver` and the cut logic extend. `MostPendingBytes` moves into `ToolOutput` in the header because the member initialiser needs it there. `DecodeCodePage` sizes its buffer to `bytes.size()`. `Extend` then just hands out the next slot. I still allocate lazily, on the first `Extend`, with raw `operator new` and a matching deleter, so the memory is never filled before it is written. I prefer this to keeping the growth path as a fallback, because a fallback would hide any overrun of the bound instead of making the bound a contract.

That contract makes `DecodeInto` responsible for writing at most one unit per byte it consumes. The fast path widens exactly `count` units. The slow path writes ASCII one byte at a time, one unit each, and decodes non-ASCII runs whole when they are valid. When a run is not valid, it probes one to four bytes, and there I pass `size` rather than 4 as the destination room to `Decode`. A probe that would give more units than bytes then fails instead of writing past the bound, and the byte falls through to the replacement character, which is again one unit for one byte. The comment on `DecodeInto` should now state this room assumption.

Edge cases to consider: an empty string gives `DecodeCodePage` a room of 0, but `DecodeInto` returns after `Truncate(0)` before any `Extend`, so `Data()` stays null with size 0. I need to confirm that `Text` accepts a null pointer with size 0. A pending line of exactly `MostPendingBytes` bytes, made entirely of invalid bytes, must fill `decoded_` to one unit short of its room and no further. The simulated `MultiByteToWideChar` used by tests also changes: `Deliver` takes a pointer and a size, so a cache hit returns the cached units directly instead of copying them into the shared decoded string first.

Tests should pin down several things. A line of `LongestLine` four-byte characters must decode whole. A maximal pending line of invalid or mixed bytes must give one replacement or ASCII unit per byte. A line longer than `LongestLine` must still be cut as before. `DecodeCodePage` must give the same text for empty, ASCII-only and mixed input. Running under a sanitizer would probably catch any write past the fixed room.